On Windows, playing with just a mouse, pen or touchscreen is awkward. A left click on the field only does the designed click: it never drives the tank toward the spot or fires. The other ports now do both on a tap. Undo, Redo, Hint and Restart are reachable only from the keyboard. I want a left click in play to move or fire the tank the same way the other ports do. I also want the status bar to carry clickable Undo, Redo, Hint and Restart buttons, so a player without a keyboard can still finish a level.

Today the Win32 window turns a left button press into field coordinates through `ScreenToField` and hands it to `OnLeftButtonDown`. That is only the designed click, so the tank never moves or fires from it. The shell now has a single entry point for a left click or tap on the field. It does the designed click and, outside editor mode, aims the tank. The GTK and web ports already route their primary button through it. So on this side the left-click branch of `HandleButtonDown` just switches to that call, and the right button stays on `OnRightButtonDown`. I don't need the GTK long-press timer here, because a Windows touch press probably arrives as a mouse click and a real right button exists.

The status bar is a single part today, and keyboard-free comfort actions are missing. I'll split it into one wide text part followed by one part per entry of the shared `COMFORT_BUTTONS` table from `menu_table.h`. Each button part is a fixed `BUTTON_WIDTH` of 64 pixels, laid out from the right edge. The last edge is -1 so the final button reaches the bar's end. The labels come from the table's text and are drawn with `SBT_POPOUT` so they look raised. The layout depends on the bar's width, so I redo it on every `WM_SIZE`, right after the bar resizes itself, and once after `CreateGameWindow` sizes the window. `UpdateStatusBar` should still write the status text to part 0; that needs a look so the text doesn't land on a button.

Clicks on the parts arrive as `WM_NOTIFY` with `NM_CLICK`. The `NMMOUSE` `dwItemSpec` gives the part index. Part 0 and anything out of range is ignored, so clicking the status text does nothing.

I could call undo, redo and the rest directly, but I'd rather go through the key path. The game reads keys only at cell corners, so an action fired for one frame could be missed while the tank is between corners. A held key gets seen the way a finger on the keyboard would be. So a press stores the button's scan code in `ButtonKey` and sets a frame count of `BUTTON_HOLD_FRAMES`. `ButtonKey` is left non-static, probably so the input code can read it as a pressed key; I still need to check that the input side merges it with the real keyboard state.

After each `RunFrame` in the message loop, the countdown runs. When it reaches zero, `ButtonKey` is cleared and `OnKeyUp` is called, just as a real key release would be. A second button click during a hold simply replaces the key and restarts the count. The countdown only advances while the game window is active. If focus leaves mid-hold, the key stays down until frames resume. That is probably harmless, since frames don't run then either.

Tests should pin down a few things. Left clicks in play should drive or fire the tank: the headless `tap` command and the new `driveTo` field in the dump cover the shared logic. On Windows, a click on each button part should hold exactly that button's key for `BUTTON_HOLD_FRAMES` frames and then release it once. A click on the text part should do nothing. After a resize, the buttons should still sit flush against the right edge.